The processing-chain benchmarks for the channel-strip plug-in do not measure what users actually run. Today the plug-in processes its buffers in place, so every run feeds the previous output back in as input. With any gain in the chain, the signal can run away toward infinity and NaN, and the timings may then reflect denormal or NaN paths rather than normal audio. The fixed low-level sine input also barely exercises the dynamics stages. The benchmarks should instead process realistic, varying program material on every run. Their results should then be comparable to real-world use.

Right now CStrip fills l_ and r_ (each kFrames long) once in its constructor with a 0.5-amplitude sine and cosine. Run passes the same pointer array as both input and output to Process, so each call overwrites the source with the processed result and the next call processes that. After 2000 settling runs and then the benchmark loop, the input is whatever the chain has made of itself many times over. With an equaliser or compressor adding makeup gain, that recursion can grow without bound and end in inf/NaN. Even when it doesn't blow up, the gate, compressors and limiter see a steady signal, so their gain-reduction paths are barely exercised.

I want the input to be fresh every chunk and never touched by the output. I'll keep a longer source table of 2048 frames and separate output buffers of kFrames each. Each Run reads a window starting at start_, writes to the output buffers, and advances start_ by kFrames modulo the table length. This only works cleanly if kFrames divides 2048 so a window never runs past the end. I need to check that kFrames is a divisor, or at least no larger and a power of two, before relying on the modulo. A simpler alternative would be to regenerate or memcpy the input each run. That would add copying cost inside the timed region, while offset pointers cost nothing.

For the material I'll mix three tones per channel: 110 Hz, 1 kHz and 5 kHz on the left, and 110 Hz (phase-shifted), 900 Hz and 6 kHz on the right. I'll scale the mix with an envelope 0.7·0.03^(0.5+0.5·cos) that sweeps smoothly over the 2048-frame period. Peak sum amplitude is 1.0, so the level ranges from about 0.021 to 0.7, roughly −33 to −3 dBFS. The envelope is periodic over the table, but the tones are not, so wrapping produces a small discontinuity at the envelope's quietest point. I'll document this in a comment above the class, including why output must not feed back into input.

Nothing else in the benchmark bodies should need changing, since they only construct CStrip, call Set and call Run. A sanity check worth keeping in mind is that the output buffers stay finite after the settling loop for each preset.